The command-line tool cannot bring old V1 page files (.qlv) into a site. Users with V1 pages have to rebuild them by hand. A command is wanted that imports one or more such files as pages of a site. It should also save pictures embedded in those files and save the site.

The command table kCommands already has entries such as info/RunInfo. Each entry holds a name, a usage string, a one-line summary, a long help text and a handler. I need to add an "import" entry with usage "SITE.wss FILE.qlv... [-o OUT.wss]" and a RunImport handler. Adding a table entry seems to be how the CLI exposes commands, and the general help probably lists from the same table. The help text has to state the behaviour precisely. Each page is named after its file, with a numeric suffix when that name is taken, so about becomes about2. An index.qlv fills an empty index page. A missing SITE.wss is created with one page "index". Embedded pictures go into the Import folder of the user folder. The output goes to OUT.wss when -o is given.

Failure has to be all-or-nothing: if any file cannot be imported, nothing is saved. RunImport should therefore import every file first and save only at the end. Tests should cover name collisions, index.qlv landing in an empty index page versus a non-empty one, creation of a missing site, the -o target, and that a bad file leaves the site file unchanged.